The level editor lets an author go past the level limits, for example more than 500 bodies, and saves, runs or plays such a level even though the game would refuse to open it. An action that would cross a limit should be taken back at once, with a short notice naming the limit. A level already past a limit, for instance through painted ink, should not be saved, run or played, but the author's work must stay as it is. Saving or running should show no loading screen. Opening a level should show exactly one, which then closes.

Today `CLevelEditor::PushUndoState` takes the level as XML and pushes it onto the undo queue without any check. Nothing stops an action that makes the level bigger than the game will accept. The save, run and play paths write whatever the editor holds. The game then refuses the file, or the author finds out only when playing. `ReadLevelSnapshot` goes through `ReadLevelFile` and only learns whether a read worked or failed. It cannot say why a file was refused or that it was cut short. The level side can now answer the question beforehand: `CSkriboLevel::FindRefusal` gives back the same text as `GetRefusal` without logging or painting. So the editor can ask the same question the game will ask.

The natural place to check is the undo-state push, because every editing action that changes the level records a state there. That is one check point, not a guard in each tool and in each facade call such as `AddTheBall` or `DropBall`. The catch is that a tool may still hold what it just made. The toolbar ball is still being dragged until the mouse button comes up. So the refusal cannot undo at once. I keep the refused text and roll back to the current undo state only when the mouse tool is no longer busy. At that point I also set the notice. Because the refused state is never pushed, the undo count stays where it was.

Not every change goes through an undo state. Ink painted onto a body creates bodies directly. So save, run and play each need their own check. On failure they leave the file on disk untouched and keep the editor in editing mode. They also write no run file and never discard the author's bodies. Their notices differ only in the verb: "Not saved", "Not run", "Not played", each followed by "the level holds 501 bodies, more than 500." A notice is taken once and then cleared, so a later action within the limits reports an empty notice.

Edge cases to cover:
- A level exactly at `CSkriboLevel::MaxBodies` must open with no notice.
- Adding a collectable to that full level must still be accepted and add an undo state.
- Each refused action, meaning a drawn box, the ball, and the toolbar ball at drag end, must leave the level text identical and the undo count at 1.

The session shows the editor's notices on screen, so the session tests need the limit text there too. Files the game refuses on open also need handling: they should open without a name, so a save goes to a fresh file and leaves the original byte for byte. That needs `ReadLevelSnapshot` to report a problem string.

For the loading screen I want a test screen that counts openings the way the program's screen does. A screen opens with the first progress value and closes when progress reaches 100. Save, undo, a few run frames and a return to editing should open none. Loading a level should open exactly one and leave progress at -1 afterwards. The test must restore the regular test screen when it is done.